The test viewer only plays live channels. There is no way to watch a recording from it or to try the recorded-playback calls (pause, resume, seek, speed, snapshot) against a real server or the simulator. I want a `--vod DEVICE/INDEX` option that finds that channel's first recording and plays it in the next cell of the grid, next to any live channels. The window should take keys for pause and resume, seeking, speed steps and a snapshot. An optional `--vod-speed CODE` should set a speed once playback is under way, so unattended runs can check fast or slow playback too.

Today the tool opens one window per channel, up to columns times rows, and names each window after its channel. It selects no input on those windows, so the event pump just drains and discards X events. OnMessage copies every server message to stdout under gOutLock and always adds a newline. The only requests it builds are live ones, formatted with snprintf in LiveRequest. Nothing calls the mx_vod_* exports or mx_file_search, so recorded playback cannot be reached from here at all.

A recording cannot be named up front. It has to come from a record search, and the answer to mx_file_search arrives through the message callback rather than as a return value. So OnMessage needs to keep the first message that mentions "/kbox/video/retrieverecord.htm", guarded by the same gOutLock. A small FirstRecording helper sends the search with hostId, channelIndex, fileLocation 0 and empty start and end times. It polls the saved answer every 10 ms, up to 1000 times (about 10 s), and stops early on gQuit. It returns params.data[0], or null. OnMessage also watches "vodplayposition" messages and stores fPosition, in thousandths, in an atomic. The seek keys need that position, and it also tells me playback has started. Some messages may already end in a newline, so I only add one when it is missing.

I build the search and play requests with JsonCpp rather than snprintf like LiveRequest. The play request has to carry the recording object back exactly as the server sent it, in a "data" array, and hand-formatting an arbitrary object with its strings would invite quoting mistakes. Writing it as a Json::Value and serialising it with FastWriter avoids that. The window handle goes in as UInt64.

The recording takes the grid cell after the live channels. Live channels get at most cells minus one when --vod is given, and an extra window titled "recording DEVICE/INDEX" is created after them. Every window now selects KeyPressMask, but keys are acted on only when a recording task exists and the event is for windows.back(). In that window, space toggles pause and resume. Left and Right move the stored position by 100 thousandths, clamped to 0..1000. Plus and minus, on the main or keypad keys, step the speed code within 5..8, starting from 7 (normal). The s key calls the recording snapshot export and reports the path or a failure. Each action prints its result code on stderr, so a run shows what the library answered.

A few edge cases need care. --vod-speed is applied only once a position above 0 has arrived, because a speed sent before the view runs may not take effect. After that it is cleared so it is sent once. If no recording is found, the tool says so and the live channels still play. Channels may now be empty when --vod is given, so argument checking has to accept that, and --vod without a slash is rejected. The recording is started before the live loop, and that loop now runs to count rather than to the window count. At shutdown the recording task is stopped with mx_vod_stop, alongside the mx_rtv_stop calls and before mx_destory.

This is a manual tool, but a run against the simulator with a playback-role server is the natural check. It should confirm that the search answer is picked up and that the recording plays in the cell after the live channels. It should also confirm that --vod-speed is sent exactly once after the first position, that seeks stay within 0..1000, and that speed stays within 5..8.